In the batch-rename list, rows grow to fit multi-line names only up to a certain number of rows. Past that, each row stays one line tall, but a long name is still drawn as if it could wrap. Only the start of the name shows, and the extension and the end of the name, which are usually what matters when checking a rename, are cut off. The warning triangle can also end up placed for a line that isn't visible. In these one-line rows, long names should stay readable with the ending in view, and the warning should sit right after the visible text.

Today `WrappedNameDelegate::paint` always calls `drawWrapped` with the row's area. When there is a warning, it lays the text out again with `layOut` and puts the triangle after the last `QTextLine`, at that line's `naturalTextWidth()` and vertical offset. That only works when the row is as tall as the wrapped name. Past the growing-rows limit the row is one line high. The wrapped text then spills past `area` and is clipped to its first line. The warning's position comes from a last line that sits below the row.

My plan is to compare `wrappedHeight(text, font, area.width())` with `area.height()`. If the wrapped name can't fit, I draw a single line elided in the middle with `QFontMetrics::elidedText` and `Qt::ElideMiddle`, so both the start and the extension stay visible. Eliding at the end would hide exactly the part a rename preview needs to show. I allow one pixel of slack (`area.height() + 1`) so rounding in a row that grows normally never flips it into elided mode. The elided text has to be drawn with the font set explicitly, because `drawWrapped` normally handles that.

The warning code then needs a single source for "where the last line ends". I keep three values: the last line's width, its top and its height. On the elided path these are the `horizontalAdvance` of the shortened string, `area.top()` and `metrics.height()`. On the wrapped path they come from the `QTextLine`, as before. The triangle's x and y are then computed the same way in both cases. The leading symbol drawn left of the area doesn't change; I only pull its rect into a named local. Separately, the row limit (`kGrowingRowsLimit`) is being lowered from 3000 to 1500. That makes this one-line path more common, which is another reason to get it right.

A test should fill the list beyond the limit, give it a name much wider than the column, and check that the painted text is middle-elided and keeps its extension. It should also check that the warning icon starts just past the shortened text's advance and is centred on that single line. A short-list case should confirm that wrapping and the warning placement are unchanged.